Today, ImprimeBoletos always writes the batch's PDF into the remittance folder, and it always goes on to the print step. Some users want the printed boletos kept in a folder of their own, and some want only the PDF with no print dialog. Both should be settable in bolix.ini. The folder goes under pasta_pdf, and when it is set it wins over the remittance folder. Printing goes under imprimir, as S or N, with S the default. A bad imprimir value must fail with an error that names the key, before any PDF is written.

Right now imprimeBoletos in ContaCorrente sets opcoes.pasta from the remittance file's Diretorio and nothing else. Any print step that follows the PDF depends on defaults in OpcoesImpressao that I haven't checked. The test fixture writes a fixed bolix.ini in SetUp, with banco, carteira, convênio size, payee name and CNPJ, and points BOLIX_INI at it. One printing test checks that a single PDF lands in remessa_ with one page per document.

The settings file is the right home for both options. lerConfiguracao already parses and validates bolix.ini through l.texto and l.recusa, so I'll add pastaPdf and imprimir to ConfiguracaoBolix. The value is upper-cased, and empty, S or N are accepted. Anything else goes to recusa with the key "imprimir", so the error names the key as the other fields' errors do. Only N turns printing off. imprimeBoletos then takes contaConfigurada once and reuses it. It uses pastaPdf when that isn't empty and falls back to Diretorio otherwise, and it passes imprimir into opcoes.impressora. I could have left the decision to the caller or added another remittance property, but the bolix.ini keys are where users already describe the account. The header comment listing the keys needs the two new entries, and the function's comment needs to describe the new folder rule.

There are some edge cases. If the folder is missing, the test expects the PDF to appear under "Boletos impressos" inside the temp dir. I'm assuming bolix::imprimeBoletos creates the folder, but I still need to confirm that. The space in the name is deliberate, to show paths aren't split anywhere. A bad imprimir value has to fail before any file is written. That holds because contaConfigurada runs before bolix::imprimeBoletos, and only after the early return for an empty list. An empty list still prints nothing, even before the account is set up, which keeps the existing behavior.

For the tests, SetUp's file writing becomes escreveConfiguracao(extra). It writes the same base keys plus extra lines and sets BOLIX_INI again. SetUp calls it with nothing and then sets remessa_. I'll also add a pdfs(pasta) helper. The existing test's local variable of the same name would shadow that helper, so it becomes gravados.

The first new test writes pasta_pdf and imprimir=N, configures the account, adds one document and calls ImprimeBoletos. It expects exactly one PDF in the new folder and none in remessa_. imprimir=N keeps the test from opening a print dialog, which matters when it runs headless.

The second test configures the account and adds a document first. Only then does it rewrite the ini with imprimir=talvez, so that configura itself isn't the call that fails. It expects an AutomationError whose text contains "imprimir", and it expects remessa_ to hold no PDF. If the call succeeds instead, the test fails with a message saying the bad value was accepted.